When many segments cross at one point, building the intersection points in Qe_Search_Loops::bulid_intersect becomes very slow. A thousand spokes through a hub, for example, blow up the cost. I want each segment still listed exactly once at each shared point, and the result must be the same as before. Loop search over such inputs should finish in reasonable time.

Right now, bulid_intersect walks every intersecting pair (i, j) and looks up an existing Qe_Intersect_Point near the crossing through the Point_Index. If it finds one, it calls q->segments().contains(s) and contains(t) before adding. That contains call is probably a linear scan of the point's segment list. With n segments through one hub there are about n²/2 pairs, and each one scans a list that grows to n, so the work is cubic. The fix is to replace the membership test with constant-time hashing. I give each new point a sequence number the moment it is created, then keep an unordered_set of point_number * segs.size() + segment index. A small list_once helper adds a segment only when that key is new. Keying by the segment's index rather than by pointer keeps the key a simple integer. The order of creation and addition stays unchanged, so the output matches the old double-loop order.

The key is a uint64_t product, which could overflow on enormous inputs, but the pair packing already limits indices to 32 bits. A test should run a large star of spokes through one point and check that it yields a single intersection point listing all n segments, located at the origin. With a square framing the spokes, it should also find 2n counter-clockwise wedges whose areas sum to the square's area.